The test fixture that starts the engine always opens its window at the fixed kW by kH size. Some tests need a different window size. A test fixture should be able to choose the screen width and height before setup, and the default should stay unchanged.

Today the fixture's setup passes the constants kW and kH straight to OAK_SCREENWIDTH and OAK_SCREENHEIGHT. Nothing can change them, so a derived fixture cannot get a window of another size. The fixture already has a member, zbuffer, that it reads in setup and that a subclass can set beforehand. I'll follow that pattern with two int members, screenW and screenH, which default to kW and kH. Setup will pass those instead of the constants. A subclass sets them in its constructor, before SetUp runs. Existing fixtures keep the old size because the defaults are the same values. Other helpers in the fixture may still use kW and kH for things that depend on the window size. Those uses probably need a look so they don't assume the window is kW by kH.

Making the size a parameter to SetUp would break gtest's no-argument override, and a new template or constructor argument would touch every fixture. A member that is set before SetUp keeps the change small and stays consistent with zbuffer. The change needs no test of its own. The check is that a fixture which sets a different size gets a window of that size, and that the existing tests still pass with the default size.